The server now has connection caps, request and stall deadlines, and a pause-and-retry when accepting fails, for example when it runs out of file descriptors. The test helper that runs the server as a child process cannot yet exercise that last part. It cannot start the child with a small open-file limit, so descriptor exhaustion cannot be forced. It also cannot report how much processor time the child has used, so a test cannot show that the server waits instead of spinning on failed accepts. Both are needed to cover this behaviour end to end.

Today the helper creates a pipe, forks, points the child's stdout at the pipe and execs the given argv. Nothing in the child's environment can be adjusted. While the child runs, the parent can only read its output lines. To test how the server behaves when it runs out of descriptors, I need two things. The first is a way to give the child a low RLIMIT_NOFILE. The second is a way to see whether the child is burning CPU while it is in that state.

For the limit, I add an optional open-file limit to a small options struct. The constructor takes that struct, with an empty default so existing callers are unchanged. The child applies it with setrlimit after the dup2 and before exec. That way only the server is limited, not the test runner. I set the soft and hard limits to the same value so the server cannot raise its own limit back. If setrlimit fails, the child exits with status 126 instead of running unlimited, so a test notices that the limit was never applied.

For CPU use, I rule out getrusage with RUSAGE_CHILDREN, because it only counts children that have already been waited for. Reading /proc/pid/stat gives utime and stime while the process is still running. The command name sits in parentheses and can contain spaces, so I search for the last ')' and count fields after it. utime and stime are fields 14 and 15 of the line, which are the 12th and 13th fields after the name. I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be read, has no ')' or runs out of fields, the method returns nothing and the caller decides what to do.

The server test fixture's startServer also has to change: it needs to accept extra arguments and these child options. A test can then start the server with a limit low enough that accepting fails once the limit is reached. It opens connections past that point, lets time pass, and checks that the CPU time stays small. It then checks that the server accepts again once connections are closed. Because clock ticks are coarse, any CPU bound in that test should be generous.